When the relay fans one message out to many connections, each connection ends up turning the same text into a wire frame again. The frame should be built once per delivered message and shared by every recipient, including the caller's reply, so large fan-outs stop repeating the same encoding work.

Today Hub::deliver moves the envelope's text into a shared string and hands it to reply() for the caller or send() for each routed connection. Connection takes a SharedText, so every session probably builds its own text frame from that string. For a message going to many users, identical framing work is repeated once per recipient. I want the frame built a single time in deliver, with text_frame(envelope.text), and the resulting SharedFrame shared. That means Connection::send and reply change their parameter from SharedText to SharedFrame, and the header swaps its string and memory includes for the outgoing-frame header. Sessions and test fakes that implement Connection need updating to take a frame and write it as is.

The "except" skip and the caller-only path stay the same. A test should check that every recipient of one deliver gets the same frame object and that its payload matches the text.